Memo objects on prepared pages are written and read in the same layout as in a report design. A prepared page needs only what was printed: the font as it ended up after any highlight was applied, plus alignment, charset, line and character spacing. It should not carry the highlight condition or other design-only data. Saving a prepared report and loading it again should give back exactly the memo appearance that was printed. A corrupt font size in such a file should be rejected as a read error rather than accepted.

Right now `TfrMemoView::ReadFromStream` calls `TfrStretcheable::ReadFromStream`, then always reads the design record. That starts with the font name through `ReadFileString` and includes version-dependent quirks such as forcing `flWordWrap` when `StreamVersion` is 21. `WriteToStream` always writes the matching design layout. The base view part now has a prepared form: when `RecordMode == 1`, `frReadViewPart` and `frWriteViewPart` take a separate path that stores the expanded memo text and drops format, script and visibility. The memo's own record has to follow suit, or a prepared page would mix a prepared view part with a design-style memo tail.

I'll branch on `RecordMode == 1` at the top of both methods instead of threading conditions through the design reader. The design path is full of `StreamVersion` checks that mean nothing for a prepared page. A short separate reader keeps it clear and keeps it symmetric with the writer. The prepared record is the font name as a string written with `PutStr` and read with `StreamReadStr`. After it comes a fixed 24-byte block: int32 size, uint16 stored style, int32 colour, int32 alignment, uint16 charset, int32 line spacing, int32 char spacing. Reading it as one `TfrFieldBlock` fixes that width. The font written is the current `Font`, so whatever the highlight set at print time is what gets saved, and no condition is stored.

The size is the one field I validate. Anything above 1610612735 or below its negative throws `EReadError("Stream read error")`, so a damaged file fails cleanly instead of handing a wild value to the font. Tests should round-trip a memo in prepared mode and check that name, size, style, colour, alignment, charset and both spacings come back intact. They should also check that the block after the name is exactly 24 bytes, and that an out-of-range size raises the read error.